The test helpers in the link-window tests, and in the shared test utilities, carry one-line comments that only repeat what the function name and body already say. Examples are "Counts the paint events of a widget" and "Picks the sample firmware and presses Start". They add noise to the reading and can drift out of date. Remove such redundant comments so the test code speaks for itself.

Several small helpers in this test file have a comment above them that restates the code. Answer is an alias for a function that takes a QWidget. choose clicks a radio button and then a button. PaintCounter installs an event filter and counts paint events. startWithSample sets the sample firmware filename and presses OKBtn. updateEnded checks that the firmware dialog is hidden and the form is enabled. In each case the name and the one or two lines of body already say what the comment says. The same pattern appears in the transfer tests (start) and in the shared header (enterPins), so I want to clean all of them together rather than leave the style mixed.

I am deleting these comments, not rewording them. A reworded comment would still just paraphrase the body. I keep comments that carry information the code does not, such as the note on SlowRecordAckMs explaining that the transfer runs long enough to be cut, because that states why the value was chosen. Nothing else in the code changes, so behaviour stays exactly the same and no new test is needed. The existing tests should build and pass unchanged. I will still look through the other test files for further restating comments of the same kind.